Scripts can currently pass anything to `tolua.cast` and get back a handle tagged as any class. A Camera can become a Planet, a vector an object, a Planet a FixedStar. Calling methods on such a handle runs one class's code on another class's memory. `tolua.inherit` and `tolua.setpeer` likewise write through their first argument without checking what it is.

Scripts should only be able to cast to what the object really is: its own class or a base it has on the script side. A `const` form of such a class is also fine. Anything else should fail with a clear "invalid cast from 'X' to 'Y'" error. `inherit` and `setpeer` should reject arguments they cannot use, with the usual bad-argument messages. The legitimate uses must keep working.

Today `tolua.cast` is tolua's own function. It re-tags the userdata with whatever metatable the name selects and never looks at the object behind it. My existing tests even lean on this. They use `tolua.cast(o, 'TDVECTOR')` as a second, odd kind of handle in `CollectionLeavesVectorsInsideObjectsAlone`, and as a `takeownership` case in `VectorsTheScriptMakesAreOwnedAndFreed`. Once that cast is refused, those scripts would fail outright. So the first test keeps only the member vector handle, and the second expects "false true true" instead of four values.

I don't want to remove `cast`. Scripts need to move between an object's class and its script-side base: treat a Planet as a TDObject to call `SetBroadcastPropInt`, then go back. So I'll wrap it. I keep a small table of the script classes and the base each one has: Panel, Planet and FixedStar under TDObject, while TDVECTOR and Camera stand alone. I find the handle's declared class from its metatable, with the "const " name also accepted. I then convert the pointer to that declared type and use `dynamic_cast` to learn the real class. The cast goes through only when the target is the real class or its base.

The real class must decide, not the name the handle carries. Otherwise a FixedStar cast up to TDObject could then be cast down to Planet. The test pins exactly that case, and the message must name 'FixedStar', not 'TDObject'. The Camera is deliberately not a TDObject from the script's view, so Camera to TDObject is refused too. `GetScene()` is a plain TDObject, so casting it to Planet fails with 'TDObject' in the message.

The edge cases need care:
- A non-string target such as 5 reports the type name, giving "to 'number'".
- A userdata that isn't a script class, like `io.stdout` or the raw '.self' userdata behind a member's table, reports 'userdata'.
- An unknown class name such as 'Moon' is refused.
- A handle whose object was deleted should give nil rather than an error.
- `tolua.cast(nil, 'Planet')` should still give nil.
- `tolua.cast(v, 'const TDVECTOR')` must still work and read `.y`.

Each refused case should produce exactly one error ending in the expected text. The allowed round trip, Planet to TDObject and back to Planet, should report `tolua.type` as Planet and see the property and name changes.

For `inherit`, argument 1 has to be a table. A number and a userdata both get "table expected", with the got-type in the message. For `setpeer`, argument 2 must be a table or nil. Argument 1 must be an object of a script class, and `io.stdout` and 5 both get that message. In the `io.stdout` case the error has to stop the call before anything is written, so the following `io.stdout:close()` never runs and `io.stdout` stays usable.

The positive path for these needs pinning as well. A table that inherits from a planet can be added to the scene; I'll check the root then has two children. A peer table set on a planet makes its fields readable through the planet, `getpeer` returns it, and setting nil clears it. Tests clean up with `planet:delete()` so the following fixtures start empty.